An extraction whose caller sets no output limit has no limit at all, so an archive that merely claims to hold gigabytes can fill the disk. Readers should refuse by default anything declaring more than 4 GB, with callers able to raise or lift it. The refusal message mixes units ("4 Go", long octet counts) and should give both sizes in megabytes without ever showing them as equal.

Today `outputLimit_` starts at 0, and `WithinOutputLimit` treats 0 as "no limit". So only callers that remember to call `SetOutputLimit` are covered. I will make 4 GiB the starting value (`kDefaultOutputLimit`) and keep 0 as the explicit way to lift it. I am doing this in the reader itself rather than asking every caller to set a limit, because a forgotten call should fail closed. I will also add an `OutputLimit()` getter so callers and tests can check the value, and a service that restores "its own limit" probably now has to restore this default instead of 0.

The message uses `ByteCountText`, which prints whole Go or Mo only on exact multiples and otherwise a raw byte count. A size just over the limit could therefore read as an unreadable octet count. `MegabyteText` always prints Mo with at most one decimal, and octets under 1 MiB. It rounds the declared size up and the limit down, and carries a tenth that reaches 10 into the whole part. Tests should cover a 5 GB claim being refused both with a caller-set limit and with none, through `ExtractAllFiles` and `ExtractSingleFile`, writing nothing and showing "donnerait 5120 Mo". They should also pin the formatting edges, including `UINT64_MAX`.